The settings dialog tests only check that choosing an output folder updates the dialog and the stored "Loc" value. Nothing shows that the next split actually writes its pieces and batch file into the chosen folder rather than next to the source. Nothing covers the case where the settings files cannot be written either. In that case the user should see an error for each file that failed, the stored folder should stay unchanged, and OK should still close the dialog. Both behaviours matter to users and should be pinned by tests.

Today the dialog tests stop at the settings boundary. They click BitBtn1 to pick a folder and BitBtn2 to accept, then read back "History/Loc" through storedLoc(). That proves the value was saved. It does not prove the splitting engine honours it. The link between the saved folder and where StartSplit puts its output is the thing users care about, and it is untested from the dialog side. The failure path of saving has no test at all: what happens when the settings file or the layout file can't be written.

For the first test I want an end-to-end run without a window. StartSplit takes a SplitHost, so I add a small QuietHost in the anonymous namespace that overrides setProgressText, showProgress, processMessages, information and plainMessage with empty bodies. I could reuse some existing test host, but whether one exists still needs a look. A local no-op keeps this file self-contained. The test makes an "out" subfolder, queues it as the folder answer, and accepts the dialog. It then writes a 250000-byte pattern file as movie.avi and splits it into 100000-byte pieces. That should give movie.1, movie.2 and movie.3 plus movie.bat in out/, and StartSplit should return SplitOutcome::Completed. I also assert movie.1 is absent beside the source, so a fallback to the source folder can't pass silently.

For the second test I seed the output folder with writeOutputFolder(folder.path()) and choose "other". I construct a RefusedWrites guard inside the dialog callback, after the folder click but before OK, so only the save on OK is refused. Closing must still happen, via clickAndExpectClosed. Afterwards storedLoc() should still equal the original folder. prompts.shown should hold exactly two standardError entries in order. The first reads "Unable to write to " plus settingsFilePath() and a period, and the second is the same for layoutFilePath(). Pinning the count and the order catches both a missing message and a duplicate one.

Other pieces need checking. RefusedWrites.h has to exist in the test support and really make writes to both paths fail. The dialog's save path has to report each failure through the prompts as standardError with that exact text, and it must not block closing. If the production code doesn't do this yet, it has to change alongside these tests. The helpers writePatternFile, fileExists and the engine headers SplitHost.h and SplitJob.h must be reachable from this test target.